When the client reloads the articles for an element, the answer carries the frame, sash and mullion lists but no cut positions. The client then has nothing to show for head, sill and jambs, and it cannot tell whether the series' roller-shutter boxes sit on the frame at the head. The reload should also return those four positions, each with the chosen frame (and its depth) and sash. Separately, glasses in the glass answer carry no article type, so the client does not name them with their ornament. They should be typed as glasses.

Today `answerArticles` clears the frame, sash and mullion lists and returns early for an unknown series. It then fills the three lists from `articles()` for the current colour. `m.cutPositions` is never touched, so the client gets whatever it sent or nothing. In `answerGlasses` each glass gets its thickness, weight and edge-seal value, but `konstType` stays unset. `velmar_artikel::getName` only uses the ornament when the type is glass, so glasses show without their ornament.

For the positions, I build four entries numbered 1 to 4: head, sill, left jamb and right jamb. Each puts the element's frame and then its sash into `opening1`. The frame shown is the one whose id matches `m.frameId`. If none matches, I take the entry flagged default, and failing that the first entry. An empty frame list gives no positions at all. The sash is picked the same way but is optional. The frame copy takes its depth into `value1` from `value2`, because the client reads depth there, and `value2` probably already holds depth as it does for accessories. `intValue` is the frame type. `flag2` goes only on position 1, and only when the series has top-mounted boxes. I also clear `cutPositions` before the early return, so an unknown series answers an empty list rather than stale data.

To decide whether boxes sit on the frame, I could lean on the box-style name or the `standard` column that `BoxesOfSeries` already returns. The box's own form is the more direct fact, though. So the query gains `k.form` as column 13, and any box whose form starts with "aufsatz" counts. Checking any box, and not just the standard one, matches the idea that the series supports frame-mounted boxes at all. For glasses, I add a `glass` constant (43) and set it on every glass.

Once the reload fills `cutPositions`, `planCut` needs a look. Its fallback currently picks `r.articleId` from tag 63 even when the positions name no article, which would be wrong for the box dialog's "no box" entry. That fallback should only apply when there are no cut positions. Tests should pin down several things. For the PVC series with frame 24004, the head has `flag2` set, the frame comes first with its id, the frame type and depth 100, `opening2` is empty, and exactly one position carries `flag2`. The aluminium series with front-mounted boxes has no `flag2` at all. Every glass comes back typed as a glass.